The library panel in the left dock is tied directly to the main window. It holds a reference to the window and calls into it for many things: leaving the start mode, opening the context menu, running commands, updating the title, showing or hiding the editor tabs, refreshing the page, and reading which tab is selected and where the editor area is. Because of this, the panel cannot be built or tested without a full window, and the window's editor area cannot be reorganised without breaking the panel. The panel should report what happens to it, and the window should decide what to do. The panel's behaviour should stay as it is today.

Today LibraryPanel takes a MainWindow& in its constructor and keeps it as form_. It uses that reference all over the place. onRelease calls form_.libraryClicked() before handling a click. A right-click calls form_.menusOnOff(record.group) and then pops up form_.libraryContextMenu() at the cursor. The NewSystem header and GenerateExpert go through form_.commandDispatch. apply() calls updateWindowTitle, setEditorTabsVisible and onEditorTabChanged(form_.selectedTab()). clickItem, openLastSystem and dropItem pass form_.selectedTab() into Library. overEditorArea reaches into form_.tc1() and form_.editorTabs() to hit-test a drop. The header comment on LibraryPanelBase even lists these window methods as the contract. So the panel knows a lot about how the window is built, and it pulls in main_window.hpp, QMenu, QTabBar and QTabWidget to do so.

The fix I want is to turn every outgoing call into a signal on LibraryPanelBase. The window connects those signals when it adopts a panel. The panel then never holds the window. The signals are clicked, contextMenuRequested(groupCaption, globalPos), commandRequested(id), titleChanged, editorTabsVisibilityRequested(bool) and pageRefreshRequested.

The two things the panel really has to read from the window are the selected tab and the drop-target geometry. Those can't be signals. For them I give the base a setEditorTabs(QTabBar*, QWidget*) that stores QPointers. The base then offers protected selectedTab() and overEditorArea(). Putting these in the base, not in LibraryPanel, lets any panel use them. QPointer makes a destroyed tab bar read as absent instead of dangling. selectedTab() returns -1 until the tabs are set, and overEditorArea simply finds no target then. I need to make sure Library::click and drop treat -1 as "no page" and do nothing wrong with it.

I considered passing a small interface or some lambdas instead of the window. Signals fit Qt better, though. They also let the window decide policy: which menu entries are enabled for a group, and which page refreshes. The old pageRefresh call passed form_.selectedTab() back into the window, which it already knows, so a plain pageRefreshRequested() is enough. The context-menu signal passes the group caption as a QString via q(record.group). The window has to run its own menusOnOff logic from that caption, and I should check that it still receives the same value as before.

Once the window no longer needs to hand itself to the panel, LibraryPanelPlaceholder can go. A window built without the program's parts can show a bare LibraryPanelBase, whose commands already do nothing. That means the placeholder's "not yet connected" status message disappears, and whatever window code used to construct a placeholder needs a look. The window side also has to connect all six signals, call setEditorTabs with its tab selector and page container, and keep any accessors that only the panel used, such as tc1(), editorTabs() and libraryContextMenu(), only if they are still wanted.

For tests, a LibraryPanel can now be built with just a Workspace and a Host. A test should pin down the following. A right-click on an entry emits contextMenuRequested with the group caption and the global position, and does not open any menu itself. Every release emits clicked before anything else. Opening a system emits titleChanged and then pageRefreshRequested. Closing one emits editorTabsVisibilityRequested(false), and the next open emits it with true. Clicking the NewSystem header emits commandRequested(cmd::NewSystem). Without setEditorTabs, a drag released anywhere drops nothing.